Exporting texts and importing the file again does not give back what was stored. A text line that starts with [ can be read back as a new entry header. CR and LF bytes inside a stored text do not come through either. Export followed by import should round-trip every text unchanged, and the help text should say how such lines appear in the exchange file.

Right now the help string texts_help describes the exchange file format. It says that [XX/YY] or [XX/YY=AA/BB] starts an entry and that the lines after it are the text. It says nothing about text lines that themselves begin with [. So a stored line like "[MC/SO=VU/PO]" is written out as it is and probably parsed back as a header. Also, judging by the old test, a CR byte currently maps to U+FFFD, so CR and LF inside a text are lost.

The fix is in the exchange reader and writer. On export, a text line starting with [ or \ gets one more backslash in front, and CR and LF become U+240D and U+240A. On import, one leading backslash is taken off and those symbols are turned back into the bytes. Escaping \ as well is what makes this reversible. Because U+240A now stands for a stored LF, a user who types it in a new text gets a "Steuerzeichen" refusal. The 73-character limit does not count the escape, so an escaped line is rejected at column 75. I'll document all of this in the help text. Tests should pin down the round trip through the CLI (re-import reports no changes) and the exact escaped output.